When two copies of the program run on the same computer, they share the computer's name and so write the same note revision. If this copy's note edit cannot be saved right away, for example because the database is locked, and the other copy stores its own text in the meantime, a later retry overwrites what the other copy wrote. The text typed here should instead be merged with it, the same way two computers' texts are merged, so neither copy's typing is lost.

Today the repository declares a fetchScratchNote helper and a forward declaration of SyncedNote, and a failed save leaves the edit in the context. The next edit, the next reload or saveUnsaved() then writes it. That retry writes the pending text straight into this computer's revision as the store holds it. Another copy with the same name has its own connection and can update that very revision while our edit waits. The retry then clobbers it, because nothing records what this copy last read from the store. I'll keep that record, NoteSeen: this computer's revision as last read (none when there was none) plus the text shown from it. That is the merge base. A pending edit becomes its own WaitingNote with the text, the edit date, whether it was merged, and the revision expected once stored. A new placeWaitingNote() re-reads the store at each save and places the waiting text on top. It merges against the base when the own revision has changed, and otherwise writes it plainly. A change from elsewhere should also trigger the write, so the header comment needs updating. Dropping the cached-note fetch fits this, since the store must be read fresh each time.

Edge cases: neither copy had a revision yet, so the retry must write into the one the other copy created, not add a second row. A revision that changed since we read it must merge, not overwrite. The test will run both cases through a held BEGIN IMMEDIATE lock. It checks the merged text with NoteMerge::separator, that noteHadConflict() is set, that both copies end up with the same text, and that there is exactly one SyncedNoteRevision.